The player's window answers only to up, down and right, so users cannot pause, change how songs repeat, or shuffle from the keyboard. They want space to play or pause, R to cycle the repeat mode and S to toggle shuffle, with the window confirming each change.

Today the header's KeyAction enum has just None, PrevSong, NextSong and NextEffect, and its comment says the canvas answers to three keys. keyActionFor maps WXK_UP, WXK_DOWN and WXK_RIGHT and sends everything else to None, including WXK_SPACE. The song control probably already knows repeat and shuffle, since the command line and the bus are getting the same settings. Three new values, PlayPause, CycleRepeat and ToggleShuffle, keep the header as the single place that names what a key does. The director handles each: it plays or pauses, cycles repeat from song to list to none or toggles shuffle, and for repeat and shuffle shows a notice and calls playModeChanged.

The comment's "three keys" becomes plain "keys". The test table must pin space, 'R' and 'S' to the new actions, and keep left, 'A' and the numpad arrows mapped to None. That last check matters because arrows and letters could easily be matched too loosely.